When a request to the programmer goes unanswered again and again while other requests are answered, the CLI can only describe the failure as "the programmer stopped answering". That points at the board when the usual cause is another program on the same port, such as a serial monitor, taking the answers. We want this case reported on its own, in English and Japanese. The message should say how many times the request went unanswered and suggest what may be reading the port. Every other problem should keep its current wording.

Today `Words` turns a `board::Problem` into a sentence by switching on `problem.kind`. The problem is one flat struct that carries every field any kind might need: `strayBytes`, `version`, `reason`, `address`, `read` and `expected`. There is a `Kind::None` case that returns an empty string, and a trailing `return {}` after the switch. The three callers, in `Connect`, `RunFlash` and `RunRead`, test `connected.problem` or `result.problem` directly and pass the whole struct to `Words`. So a problem-or-not test is built into the struct itself.

The board side is moving to a new shape. Each kind becomes its own type under `board::problem`, each with only the fields it means. The results now hold the problem as an optional of a variant of those types, and "no problem" is simply the empty optional. A new kind, `AnswersMissing`, carries `times`. The CLI has to follow this. The `Kind` alias no longer has anything to name, and `Words` must take the variant.

I could rebuild a switch on `index()`, or chain `std::get_if` checks. Both would leave me hand-matching cases, with nothing to catch a forgotten one. Instead I'll use `std::visit` with a small `Overloaded` helper that inherits its lambdas' call operators. This gives each case a lambda typed on exactly its own struct, so the `Mismatch` branch reads `wrong.address`, `wrong.read` and `wrong.expected`, and nothing else is in reach. If a future kind gets no lambda, the visit no longer compiles, which is the check the old switch only half gave through warnings. The `None` case and the fallback `return {}` both go away, because the empty optional now means no problem.

Every lambda has to return `std::u16string` so the visit has one result type. The `LineDropped` branch keeps its conditional suffix: the reason in parentheses only when the system gave one. The mismatch message still reports the program number as `address / kProgramBytes`, along with the address, read and expected bytes in hex, exactly as before. The `NoAnswer` branch still chooses between the plain and the stray-bytes wording on `strayBytes == 0`. For the new kind, I pass `missing.times` to a new message, `AnswersMissing`. That entry goes into the message enum after `ProgrammerSilent`, with wording in both languages in the table, so the enum order and the table order stay in step.

At the call sites, `if (result.problem)` now tests the optional, so `Words` gets `*result.problem`. This is true in all three places: `Connect`, and both the flash and the read paths. In `RunFlash`, `Account(language, result)` still takes the whole result. Whatever it reads from the problem probably needs a look, since the problem's shape changed. I also need to add `<variant>` to the includes.

For tests, I want each kind to map to the same words as before, including both `NoAnswer` forms and the `LineDropped` reason suffix. I also want the new kind's sentence to carry the count it was given. On the board side, the session tests drive a board over a line that can lose bytes, and they probably should confirm when `AnswersMissing` comes out rather than `Silent`. Telling those two apart is the whole point for the user.